In the image viewer, pressing the left button on a picture that fits the view does nothing useful. The user cannot drag the shown file out to a folder or another program, the way they can from a file list. A left press on a fitting picture should start dragging the file out once the mouse moves far enough. A press beside the picture, a picture larger than the view (which pans), and area zoom mode should keep behaving as they do now.

Right now a left press in the zoom view either pans, when the picture is larger than the viewport, or belongs to area zoom when zoom is enabled. When the whole picture fits, the press has no job. I want that press to arm a pending file drag that only turns into a real drag once the mouse passes the usual drag threshold. A click or a one-pixel jitter then does nothing. I check for the threshold rather than starting the drag on press so that an ordinary click stays harmless. The press has to land on the picture itself, not on the empty margin around it, so the hit test uses the picture's drawn rectangle, not the viewport. Release clears the pending state. Panning takes priority whenever the picture is bigger, and zoom mode keeps the mouse entirely.

The test needs a way to look inside, so I expose whether a drag is pending next to the existing Panning query. It loads a 100×80 bitmap into a 400×300 view. It checks that a press at the corner arms nothing, that a press at the centre arms the drag without panning, and that a tiny move keeps it armed. It checks that release clears it. Then it swaps to a 1200×900 picture and expects panning instead. Last, it enables zoom on the small picture and expects no pending drag.